On the Advanced page, the system mouse half (three tick sliders, two check boxes and the restore button) is described to assistive technology separately from how it is drawn and clicked. The view only hands out bare rectangles, and the accessibility code works out names, values and states on its own, so the two can easily drift apart. I want one description of these controls that drawing, clicking and the accessible objects all read. A screen reader should then get the same names, levels, checked and enabled states and click points that the page actually shows and responds to.

Today Compose draws each heading together with its slider through DrawSlider, which draws the ticks and then the numbers and veil. DrawCheckBox draws a box picture and then its label and note, and the restore button image is drawn last, before its caption. Clicks are hand-rolled. ClickOptions tests kBoxes and then kRestore, and ClickSliders walks every Tick of every slider. Outside the view, SystemMouseSpots exposes only Tick, Box and Restore rectangles. The accessibility side therefore probably has to rebuild everything else itself, which would explain why it keeps its own PointerQuery and pulls in the settings and pointer-level headers.

I'll give SystemMouseView one method that returns the controls in reading order: slider 1, box 1, slider 2, box 2, slider 3, then restore. Each entry carries a role, a rect and a name, and each slider also a level with minimum and maximum, and a step that maps a value to its tick. It also carries a checked or enabled callback where one applies, plus a draw function and a click function. BasicPage is moving to the same structure, so the accessibility code can adapt any of these entries generically instead of having per-page code. I could keep SystemMouseSpots and add more accessors, but that would still leave two copies of the rules for what is lit, checked or supported. So SystemMouseSpots goes away.

The draw callbacks must paint only pictures: DrawTicks, DrawBox and the button image. A click redraws only the picture that changed, and drawing texts or veils twice would thicken the text and darken the veil. The texts therefore split out into DrawSliderTexts and DrawBoxTexts. Compose draws all the headings, then every control's picture, then the slider texts, the box texts and the restore caption. The numbers and veils still land over the ticks. The headings sit in their own rects, so moving them ahead of the ticks should not change the result.

Clicking keeps its two entry points, because ClickSliders has to end the dispatch while ClickOptions runs earlier. Both go through one private Click that filters the list by whether the role is Slider and hands the rest to ClickControls, treating an empty result as false. One edge case: a slider's rect now runs from the left of tick 1 to the right of tick 11. A click in a gap between ticks is taken and changes nothing, where before it fell through. The same holds for a dimmed slider, because its click always returns true. Check boxes toggle through ToggleOption as before. The restore entry calls the old restore body, which redraws only the pictures for the settings the desktop supports.

Each slider's level is LitTicks of the current PointerValue, and its value is that number as text. Enabled comes from Support().Has for the field. The lambdas capture this, so the list must not outlive the view. The keyboard and accessibility callers of SystemMouseSpots still need a look to make sure each one moves over to the list.

A test should pin down the order and roles of the list, and that each slider's level matches the ticks drawn lit. Clicking the centre of step k should set position k and leave the other sliders alone. ClickSliders on a check box should return false, and ClickOptions on a tick should return false. Restore should report true with or without a canvas. A freshly composed canvas should match the old output pixel for pixel, and it should still match after a click redraw.